Desktop alerts sent over the freedesktop notification service can only be clicked to bring up the main window. When a server keeps failing, the user has no way to act on the notice itself, for example to silence that server for an hour, and has to open the window and find the row. Notices should be able to carry extra named choices next to the usual "show main window" one, but only when the notification service says it supports actions. Picking a choice must be reported together with the server the notice belongs to, and must not count as a plain click.

Today `DBusDesktopNotifications` sends each notice with only the "default" action labelled "显示主窗口". Invoking that action on a notice's id emits `clicked`. The fake server in this test answers `GetCapabilities` with a fixed list holding only "body", so no test can tell a service that supports actions from one that does not. I want notices to carry further choices, such as "silence-hour" labelled "静默1小时", without sending action pairs to a service that never advertised "actions". Such a service probably cannot show those choices at all.

So the notifier needs to learn the service's capabilities and add the extra action pairs only when "actions" is listed. The "default" pair always stays first. A chosen action other than "default" should come out through a separate `actionInvoked(source, key)` signal, not through `clicked`. Callers such as the main form's silencing then get the notice's source string back, which the notice id alone does not give them. I would rather have a second entry point, `notifyWithActions`, than widen `notify`. Plain alerts keep their current path, and only callers that have choices pass them in.

Capabilities are asked for over D-Bus, presumably without blocking. The test has to know the answer has arrived before it sends the notice that carries choices. Replies on one connection arrive in order, so once a first notice has an id from `lastId`, the capabilities query sent before it has been answered too. That is how I order the test. Whether `notify` itself sends the query, or something earlier does, still needs a look when I write it.

For the fake server, `capabilities` becomes a field that `init` resets to just "body". This keeps earlier tests unchanged and lets one data-driven test add "actions" for one of its rows. The test checks the action list of the last notice in both rows. With the capability, the list is "default", then the silence pair. Without it, only the default pair is there. The test then invokes "silence-hour" on the second notice's id and expects exactly one `actionInvoked` carrying "6" and "silence-hour", with `clicked` left empty. It makes that last check in both rows, so the mapping from id to source has to work even when the choice was never offered.